Several GUI test files each build their own main window with the same steps: take the default services, turn off the password prompt, construct the window, then wait until its data has loaded. Tests should share one way to get a loaded, prompt-free window, so that a change to the window's construction is made in one place.

Right now `loaded_window` here takes `default_main_window_services()`, replaces `password_login` with a lambda that returns true, and constructs `MainWindow` with an empty path, `nullptr`, two `false` flags and an empty string. It then uses `QTest::qWaitFor` on `_data_loaded` and returns nullptr if the wait fails. Another test file has the same block word for word. The hooks header also repeats the password override in `services()` and the construct-and-wait steps in its own `loaded_window`. Three copies will drift apart as soon as the constructor or the gate changes.

I'll put a helper in a shared common header, and include that header in each test that needs it. It opens a loaded window and returns null when loading never finishes, so the existing return-nullptr-on-timeout checks keep their meaning as `if (!w) return nullptr;`. The hooks header needs its own process hooks, so the helper has to accept a services object. It also needs a separate builder for the gate-free base services that `services()` can extend. After that, this file only attaches its `_show_import_result` recorder as it does today. The existing import tests should pass unchanged, which confirms the shared window behaves like the inline one it replaces.